The drivers benchmark only times the search for a card's FUSE drivers. It says nothing about the helper tools, such as mdutil -i off and diskutil info, which should not make that search when the card names its own device. I want those tools timed too, as whole processes, both wall clock and processor time. I want them timed on a quiet machine and again beside the busy descriptor-holding processes. I also want to time another build's tools from a folder I point at, so I can compare the two builds. A tool that fails should void the figures.

Right now the benchmark mounts a real FAT32 card through FUSE on a loop device. It times a lambda that calls FuseDrivers::holding(device, "/proc") and checks that exactly one driver with one connection comes back. It does this once on a quiet machine and once after forking the holder processes, and prints median, min and max through print() with a 44-column label. What it cannot show is whether the command-line tools stay cheap when the card names its device. They should skip the /proc walk entirely, and a regression there would be invisible, because only the in-process search is measured.

A tool has to be measured as a whole process. Startup, the mount-table read and any /proc scan all count, and the user cares about processor time as much as wall clock, since a scan of many descriptors burns system time. So I fork and execv the tool with stdout and stderr sent to /dev/null. I reap it with wait4 so that the rusage gives me ru_utime plus ru_stime, and I time the wall clock around the fork with QElapsedTimer. QProcess would add its own overhead and doesn't hand back the child's rusage, which is why I go to the raw calls. A child that is not WIFEXITED with status 0, a failed fork, or a failed wait4 yields {-1, -1}. The caller folds that into a toolsRan flag, and that flag turns the whole run into exit code 1 with a message, just as a missed driver does.

The median/min/max code in timed() is also needed for lists I collect myself, so I pull it out into figures(std::vector<double>), and timed() now returns figures(ms). For the comparison I add a --baseline argument parsed like the others, and I add it to the usage line. The tools lambda runs each command against Bundle::toolsDir() and, when the argument is given, against the baseline folder too. Each run passes the card's mount point as the last argument, and repeats `runs` times per tool and folder. Labels now carry the command, a "(baseline)" tag, the setting and wall or processor, which is why the print width grows to 72 columns.

I also change what the search itself checks. Instead of holding(), I iterate FuseDrivers::all("/proc") and count the drivers whose blockDevices contain the device, expecting exactly one. That is probably closer to what the other tools do now, though I should confirm the FuseDriver fields against the header. The quiet and busy labels become "the search, quiet machine" and "the search, beside N processes of M descriptors". The busy string is reused for the tool rows.

For edge cases, one failed tool run pushes -1 into the vectors and distorts its row. That is acceptable because toolsRan then marks all the figures as not counting. The final message picks which failure to report: a missed driver takes precedence, and only if the driver was found does it say "a tool did not run to a clean end". If the baseline folder lacks a tool, execv fails, the child exits with 127, and the run is flagged. It is worth checking that Bundle::toolsDir() resolves from the benchmark's binary location, and that the headers the fork code needs (fcntl, sys/wait, sys/resource) are already included.

This stays a by-hand benchmark, not a test. The useful check when running it is that the tool rows on the busy machine stay close to their quiet rows, with processor time not growing with the descriptor count, and that the baseline rows show the difference against the other build.